Several fuzz targets each carry their own copy of the same byte reader and repeat the same expression to find a panel's root object. The copies can drift apart and make the harnesses harder to maintain. This target should use the shared pieces instead of keeping its own.

This target defines a private Input struct in an anonymous namespace. It has Byte, which returns 0 once the data runs out, Word, which is big-endian over four Bytes, and Bytes, which fills a buffer. The entry point finds the root of the registered panel by reading kHeapExtRoot out of the heap extension with GetNative32 and OHWord. The listbox target has a near-identical struct, minus Bytes, and the same root expression. The property and Boolean targets repeat the root expression too.

The lightest way to fix this is to alias Input to the shared FuzzReader. Then every use of in.Byte(), in.Word() and in.Bytes() compiles unchanged. The root lookup goes through a new FuzzPanelRoot helper in the support header, placed next to FuzzNewControl. I still need to check that FuzzReader keeps the same semantics: zero once the data is exhausted, big-endian order for Word, and a Bytes method. Otherwise existing corpora would decode differently. A corpus replay should stay byte-for-byte stable, and this is the thing to pin down.